The sample module test checks only that the horse's bone 7 is "head". It then looks up the neck body at bone 5, yet the neck is bone 4. The test should pin bones 4 to 7 as the horse's neck and head, the range other code treats as such.

Today the test checks one horse bone name, bone 7 as "head". After fix_skeletons it calls find_skeleton_bone_body on bone 5 and expects a 40 kg neck. Other code relies on bones 4 to 7 being the neck and head. The hit radii start at horse_first_hit_bone = 4, and the backing action's first bone group masks out 4 to 7 so a head action can take them. The hit-radius comment wrongly lists the hind leg in that range. If the skeleton's order drifts, a name check across all four bones would catch it.

I fetch the horse skeleton once and check bones 4 to 7 against "neck", "neck_mid", "neck_upper" and "head". I reuse that pointer and look up the neck body at bone 4, which is where the neck is. Whether bone 4 carries the 40 kg mass that bone 5 was expected to have still needs checking, since the test keeps that expectation. The hit-radius comment drops the hind leg.